The Wasserbausteine sheet tests bring in the shipped English language file through a helper class of their own. It copies the file into a temporary folder, points the translation layer at that folder, and switches back to German when it goes out of scope. Other dialog tests probably need the same setup, and keeping a private copy in each test file means the copies can drift apart. The English-mode test should use the project's shared English-language test fixture. What it checks should not change.

Right now the test file defines `ShippedEnglish`. Its constructor copies `PravikLang-en.txt` from `resources/programfolder` into a `TempFolder`, then calls `SetLanguageFolder` and `SetCurrentLangCode("en")`. Its destructor resets both to empty, which puts the program back in German. The test `EnglishModeShowsTheStoneShapeAndTheVerdictsInEnglish` creates one of these at its start. That logic is general to dialog tests and does not belong to the stone-size sheets, so it should live in one shared place.

I'll swap in `EnglishLanguage` from `fixtures/dlgbase/english_language.h` and pass it the path to the shipped language file, built from `PRAVIK_FIXTURES` the same way as before. Since the caller supplies the path, the fixture doesn't need to know where resources live. Once the private class is gone, this file no longer uses `i18n/translation.h` or `support/temp_folder.h` directly, so those includes can go. I still need to check that the shared fixture copies the file into its own temporary folder and resets the language folder and language code in its destructor. If it didn't, the German tests that run after this one would break. I also want the object held as a named `const` local, not a temporary, so it lasts until the end of the test body.

Nothing about the test's assertions changes. The English headings, verdicts and requirement lists still have to show, the red and green cell colours still have to hold, and the record field should still store German words. Running the full suite, including the German sheet tests after the English one, would confirm the language is reset properly.